The desktop end-to-end session can only start the one copy of Quilla it installs itself, only set environment variables whose values are text, and only check that Quilla ended with exit code 0. That is not enough to test the new rules: that copies of Quilla sharing a data folder never run together, and how Quilla behaves when its install folder or home lies under a Linux path that is not valid UTF-8. Tests need to start extra copies from arbitrary folders (byte names included), pass byte-valued variables, expect a specific exit code, and leave no scratch folders behind.

Today `DesktopSession::start()` always sets the program to `path("Quilla/quilla")`, and `exitedNormally` only accepts a normal exit with code 0. Environment variables go in through `setEnvironment`, which takes a `QString` value. The root is a `QTemporaryDir` whose own cleanup runs when the session ends. None of this reaches the cases the application now cares about: the single-instance claim is keyed by data folder, so a second copy in another install folder must see the first one's claim and end with its own "already running" code, and a path that is not UTF-8 has to be reported as not usable instead of throwing.

Starting another copy is easy if the folder name is text: copy `QUILLA_EXECUTABLE` into it and hand that path to `start`. The trouble is a folder whose name is raw bytes. `QProcess` takes the program as a `QString`, so such a name cannot be passed faithfully. I create the folder and copy the binary with `std::filesystem`, working on the encoded bytes of the root, then, when the name does not round-trip through `QFile::decodeName`/`encodeName`, make a directory symlink with a plain name (numbered by a `copies_` counter) and start the program through it. Quilla finds its install folder through /proc/self/exe, which resolves links, so it still sees the true byte path. `installCopy` returns an empty string if anything fails, so a test can assert on it.

Environment values have the same limit: `QProcessEnvironment::insert` takes text and encodes it. Only `systemEnvironment()` carries bytes unchanged. So `setEnvironmentBytes` briefly puts the value into this process's own environment with `qputenv`, snapshots the system environment, then restores the old value or unsets it if it was unset. The snapshot then gets the session's existing entries merged over it (with the name itself removed from them first), so everything else stays as the session had it. A short-lived change to the test process's environment is acceptable here; the tests run one session at a time.

Cleanup needs care as well: per the problem I am solving, `QTemporaryDir` removes entries by their names as text and leaves a folder with a non-text name behind. In the destructor, after the process is killed, I call `std::filesystem::remove_all` on the root's encoded bytes, ignoring errors, so the temporary dir's own removal finds nothing left. For exit codes, `exitedWith(code, patienceMs)` generalises the check, still requiring a normal exit, and `exitedNormally` becomes a call to it with 0 in the header, which also gains `root()` and a defaulted `program` argument on `start`.

Tests should pin down that a second copy sharing a data folder ends with the "already running" code while one with a different folder starts, that a copy under a non-UTF-8 folder starts through its link and behaves as the application intends, that a byte-valued variable such as HOME reaches Quilla unchanged, and that the session root is gone afterwards.